The daemon and the modem link code use the word "spec" for things that are not specifications: the address the daemon listens on, and the absolute time the link timer should next fire. That vague name makes the code harder to read, and it is easy to mix up with the timer's own spec type. I want these names to say what the value is, the listening address or the timer's firing time. Nothing a user sees should change: the --listen option, its default, and every printed or error message must stay exactly as they are.

In main, the address taken from --listen, or DEFAULT_LISTEN, is held in listen_spec. It goes to listen_on, which keeps its own parameter named spec. listen_on looks for the last colon with rfind, splits the string into host and port there, and returns -1 when there is no colon. The same variable appears in the "cannot listen on %s" error, which falls back to "bad address" when errno is zero, and in the "listening on %s" startup line. In the timer code, timer_arm fills an itimerspec named spec with the nearest link deadline, or leaves it zeroed when there is none, before calling timerfd_settime. "spec" says nothing about what either value means. So I name them for their role: listen_at in main, where as the listen_on parameter, and when for the timer value.

This is a rename only. I won't touch the option name, the default, or the message text, because users and scripts depend on those. One spot needs care. The argument loop assigns through a conditional expression that picks listen_spec, which, or key_file, so the new name has to be swapped into that exact branch or --listen would write into the wrong pointer. Every other use of listen_spec in main needs the same change. In timer_arm, both the it_value assignment and the timerfd_settime call must point to the renamed variable. Any other uses of these names in files I'm not changing still need a look.

A test should show that behaviour is the same. --listen with host:port should still bind and print the same startup line. An address with no colon should still fail with "cannot listen on … bad address". Without --listen, DEFAULT_LISTEN should still be used.